Several test files each carry their own hand-rolled loop that drives an io_context until some condition holds or a deadline passes. The copies differ in deadline, poll step and restart handling. The tests should share one common helper for "run the loop until this is true" so the copies stop drifting apart.

In this expiring-address-map test file, sweepAll and CancelEndsTheSweeps each build a steady_clock deadline 10s out. They call io.run_one_for(100ms) while the clock-read counter has not reached its target. The decoder and FATSV table tests do the same in member templates. A routing test has a free runUntil that defaults to 5000ms, polls in 10ms steps and restarts a stopped io_context. I am moving that routing version into a shared core/RunUntil.h and replacing each local loop with runUntil(io, predicate).

The deadline changes from about 10s to the helper's default, probably 5s. That should still be generous for sweeps on a 1ms period, but I will confirm it. The predicates must keep their exact sense: clockReads >= target in sweepAll, and clockReads != 0 in the cancel test. The existing ASSERT_EQ and EXPECT_EQ checks afterwards still pin the exact counts, so ignoring runUntil's return value there is fine.